The UI sources and tests don't follow one consistent C++ layout. Some constructor initializer lists sit on one line and others are split. Some functions are one-liners, and some lines are long or have their includes out of order. The code should read uniformly under the project's formatting style, with no change in behaviour.

ElidedLabel's constructor puts the QWidget base and the m_text member in its initializer list, all on the signature line. minimumSizeHint is written as a single-line body. Neighbouring widgets do the same: SectionHeader, SizeTile, PresetCell, SnapZoneButton, SnapLayoutView, and the little percent and pixelAt helpers. The tests mix long EXPECT lines, and the header for the file under test isn't listed first. Nothing is broken. The trouble is inconsistent style and noisy diffs for whoever edits these files next. The fix is to apply one formatter-style layout everywhere rather than hand-tweak only ElidedLabel. That means initializers broken before the colon with leading commas, short functions given full bodies, long lines wrapped, and the tested header placed first with the rest sorted.

Member order in the initializer lists must stay exactly the same, so no initialization-order warning changes. The string literals in the expectations must also stay identical when wrapped. No new test is needed. The existing widget and settings tests should still pass unchanged, because this is purely whitespace and include order. The include reordering is probably safe, but I'll check that no header depends on a previous include.